Invoking a method through a class's dispatch table can crash or misbehave. The table is built as a temporary and then copied into its static home. Each method's argument handling (conversion, defaults, by-reference write-back) still reads member metadata from the temporary, which is gone by the time calls arrive. Method calls must use the metadata of the table they are invoked on, including defaults set after a member is registered. Property access and the not-found error should behave as they do today. Building a zero-parameter member should also compile without an unused-variable warning.

Right now `DispatchTable::add` pushes the `MemberInfo` into `info_.members` and wraps the caller's thunk in a lambda. That lambda captures the member's index and a raw pointer `ti = &info_`. At call time it looks up `ti->members[index]`. For anything other than a property, it runs `detail::prepareArgs`, calls the inner thunk with the converted arguments, and copies by-reference slots back into the caller's `args`. The index is fine. The pointer is the problem. A table is built as a temporary and copied into its static home, and the copy duplicates `thunks_` with every captured `ti` still pointing at the temporary's `info_`. Every method invocation on the real table therefore reads a destroyed `TypeInfo`.

I could fix the pointer by giving the table a copy constructor that rebuilds the lambdas, or by forbidding copies. Both fight the way tables are already built. The simpler route is to stop capturing any address. `thunks_` will map each `DispId` to a small entry holding the member's index and the raw thunk, and `invoke` will do the wrapping itself, using `info_.members[index]` from `this`. The entry copies cleanly and always resolves against the live table. Looking up by index at call time, not at `add` time, also means a later `defaults()` on the member is honoured. Taking a reference or pointer to the element at `add` would break that, and would also dangle once `info_.members` reallocates.

Behaviour must stay the same otherwise. An unknown id still returns `kErrMemberNotFound`, and properties still bypass conversion. The write-back loop keeps its bound of both `m.params.size()` and `args.size()`. The `Entry` struct has to be usable where `thunks_` is declared. Separately, `addParams` leaves `i` unused when the parameter pack is empty, so I will mark it `[[maybe_unused]]`. For the event side, `Dispatch` gains a `shared_ptr` that expires with the object, so delivery can stop if a sink destroys the control mid-dispatch. The delivery loop that checks it still needs a look.

A test should build a table as a temporary and copy it, as the static setup does. It should then call a method that needs conversion, uses a default set through `defaults()` after `add`, and has a by-reference parameter, and check the converted result and the written-back value. A second check should confirm that properties and unknown ids behave as before.